The reply-decoding test for programming frames does two jobs. Its first half encodes a sample record, decodes the reply and re-asserts sessions, night hours, attenuation, language, actuation types, octaves, intervals and CMI. The round-trip test further down the same file already covers what the encoder produces. Its second half builds a hand-made block with a long run of single-byte assignments and comments scattered through them. I want this test limited to the byte values the encoder never produces, written compactly enough to read at a glance, with no loss of coverage.

ReplyDecoding currently starts by calling encodeProgrammingFrame on sampleRecord("4.0") and sampleIntervals(). It passes the result through replyFor and decode, then checks about seventeen fields. The round-trip test below it already pins what the encoder emits. So this half adds maintenance cost, because any change to the sample record means editing two places, and it adds no new rule. Before I drop it, I still need to check that the round trip really asserts the same fields: the "--:--" sessions, the "00/00/00" and "00:00" empty interval, the language name and CMI. If any is missing, that assertion belongs in the round trip, not here.

The part worth keeping is the hand-made 365-byte block. It exercises inputs the encoder cannot produce. Session bytes 25 and 70 are no time of day, so the digits are kept. Bytes 30 and 31 put 0x2D into the night hours, which have no "--" rule. Bytes 37 and 38 (0xFF, 0x38) encode an attenuation of -200. Byte 42 is language 6, which is unknown. Bytes 44 to 46 give 25/12 with year 110, meaning 2010. Bytes 346 and 347 (0xFF, 0x83) encode an octave of -12.5. Byte 364 is set to 1. Today each of these is its own assignment, some with a trailing comment. I will fold the offsets and values into one table of std::pair entries walked by a range-for, and gather the meanings into one comment above the block. Other test files are being condensed into tables in the same way, so this keeps the style consistent.

I considered a helper that builds the block, but one loop over an initializer list is enough for a single use. I write the values as plain ints and convert each one with char(value) at the assignment. That is how the current code already handles 0xFF, 0x38 and 0x83, so bytes above 0x7F land exactly as they do now. The first entry is std::pair{0, 8}, which fixes the element type as pair<int,int>; the remaining braced entries convert to it.

Everything after the block stays as it is: the previous ReceivedProgramming with TIdioma "Italiano", the completeFrame(0x04, block) reply, and the assertions that follow. The test should still pin the decoding of every one of those byte positions. I will check that the table lists all seventeen offsets with the same values. A mistyped offset would otherwise fail quietly as a different assertion further down.